When the folder of an output file is removed or renamed while a single shot or a recording is being written, the CLI still has to tell the truth. It must not say the samples were saved, and it must not point at a temporary name that no longer exists. It should fail with a clear error that the data could not be kept.

Today HandleDoSaq writes the samples and then calls file->Save(). On failure it prints PrintWriteFailure, and on success it prints PrintSavedAside and the "saved in file" line. The FFT, histogram and INL/DNL handlers repeat that same block. None of them checks whether the file or its folder vanished between opening the temporary file and saving it. So a folder removed or renamed mid-shot can give a "saved" message, or a write-failure message about a temporary name that is gone.

I am putting the write-result, save and report sequence into one helper, SaveAndReport in saved_file_report.h, so every handler reports a file that went away the same way. The alternative is patching each handler separately. The new error reads "Unable to keep the data of file '<name>': the file or its folder was removed or renamed while it was written". How the helper actually detects a vanished or moved file still needs a look.

To test it, the fake DAL gets a duringSingleShot hook that runs inside a successful shot and either removes "sub" or renames it. For both cases the test pins down three things: the result is CLI_RESULT_FAILED, the new error line is printed, and neither "saved in file" nor "temporary name" appears in the output. The continuous acquisition stop path gets a matching test that also removes the file itself. It checks that a file moved along with its folder is left where it went.